Today a credential store that is present but failing looks the same as having no store at all. Sign-out also claims success even when the token could not be deleted. Callers need to tell "nothing stored" apart from "the store failed", and see the store's own error text, so the user gets an honest report.

At present `open_credential_entry` returns a bare pointer, and null stands for every failure, whether no store is configured or the store timed out. `forget_stored_token` returns void and discards whatever `remove()` reports. So a sign-out can leave the token on disk and nobody learns of it. I want `open_credential_entry` to return a `Result` wrapping the pointer. Null keeps meaning "no store", and the error path carries the store's text. `forget_stored_token` becomes `Result<bool>`: true when something was deleted, false when nothing was there or there is no store, and an error when the token is still stored.

This goes with the entry interface changing. `secret()` yields an optional when nothing is stored, and `remove()` yields `Result<bool>`, so "absent" stops being an error. `read_stored_token` keeps its "nothing on any failure" contract and only unwraps the extra layer. The store-token path in the device-flow code has to report an open error as "credential store: …". Tests should pin down a failing open, a refused removal, and the case where there is no entry to remove.